The stream-threads test checks that the named stream threads do not spin while the stream is started but the device sends nothing. It does this by measuring CPU time over a short window against a fraction of wall time. On a loaded machine a spinning thread may get little CPU and pass, and a waiting thread may be charged unevenly, so the check is not reliable. The check should judge idleness in a way that holds however busy the machine is. The thread-lookup code duplicated between this test and the benchmarks should also live in one place.

Today the test locates its threads with a local ThreadsNamed that walks /proc/self/task and compares each comm. It then samples each thread's CPU time through a clock id built by hand from the tid. ExpectIdle reads that clock before and after a 400 ms sleep and expects the CPU used to stay under 5% of the wall time measured. The benchmark support header carries an identical ThreadsNamed. The benchmarks still have their own CPU-time helper, which keeps using the per-thread scheduler clock.

CPU time is the wrong measure for "does not spin". How much CPU a busy-polling thread gets depends on contention, and the 5% cutoff assumes a machine that is mostly free. What stays true on any machine is the scheduler state. A thread that polls without sleeping is always runnable, whether it is on a core or waiting for one, so /proc reports it as 'R'. A thread that waits on a condition or a timeout is in a sleep state except during its brief wake-ups. So I sample the state of each thread repeatedly and require that each was seen not-runnable at least once. I use 40 samples 10 ms apart, which is roughly the same 400 ms window as before. A thread that spins shows 'R' in every sample and fails. A thread that is idle will almost surely be caught asleep in one sample out of forty. This drops the wall-clock cutoff entirely.

Instead of adding a second /proc reader to the test, I move ThreadsNamed into a shared consumer-tools header and put a ThreadState(tid) beside it. ThreadState returns the state character of the thread, or 0 when the thread cannot be read. Both this test and the benchmarks can then pull ThreadsNamed in with a using declaration. The local helper, the hand-built clock id, and the dirent, time, fstream and cstdlib includes all go away from the test. In the benchmark header only the ThreadsNamed copy goes; its CPU-time helper stays. The build rules for both targets probably need the new header or library added, and I still need to check that.

On edge cases: a thread that exits during sampling must not silently count as asleep. So a 0 state is an assertion failure that reports the thread as "gone", rather than a sample counted toward asleep. States other than 'R', such as 'S', 'D' or 't', all count as not running, which fits the question being asked. The kThreads names are still used in messages by index, so the tids must stay in the same order as that array. WaitUntil and the overall test flow do not change.

The test should pin down that each of qtl-frameworker, qtl-acquisition and qtl-gendc-cons exists and keeps its name. It should also show that each thread is observed outside the runnable state at least once across the samples, both before acquisition starts and after it stops. When a thread fails, the message gives the phase and says the thread was runnable in all 40 samples, so a failure points straight at the thread that spins.